Typing ordinary Markdown leaves stray characters behind. Emphasis and highlight markers such as `*`, `_`, `~` and `=` get an unwanted partner, so "a = b" or "2 * 3 = 6" does not come out as typed, and three backticks do not give a clean fence. Inside code fences, front matter and math the editor also behaves as if it were in prose. Separately, the cursor, Backspace, Delete and word motion step through flags, ZWJ emoji, skin tones, accents and Hangul jamo one code point at a time, which splits characters the user sees as one. Typing and editing should produce exactly what was typed.

The typing tests use runCases, which builds a MarkedDoc and applies an Op to the bare view. The view knows nothing about the document's structure, so these tests cannot tell prose from a fenced block, front matter or a math block. The pairing cases that exist today only cover brackets, quotes, over-typing, wrapping and the off switch, so nothing pins down how Markdown markers should behave. I am making typing context-aware, and I need tests that run with the document's Highlighter attached. I will add runHighlighted, which builds a Highlighter with default markdown::Options and puts it on the view's HL pointer before running the case. I will also add a keys helper that turns a string into real keystrokes: "\n" becomes InsertNewline, "\b" becomes Backspace, and every other rune goes through InsertRune. That way each test reads like what a user types.

The rule I want is that single-character Markdown markers never insert a partner on their own. Stars, underscores, tildes and equals signs typed by hand stay exactly as typed, including bold, "~~b~~" and "==c==". Brackets and quotes keep pairing as before. A selection still gets wrapped, by "=" and by a backtick alike. A lone backtick pairs and is typed over, so "`c` y" comes out clean. Three backticks must end as exactly three, whether at the start of a line, after indentation, after a list marker, after a quote marker, or in the middle of a line. Backspace between two stars removes only one, while "(|)" still removes both brackets. Keeping this asymmetry is deliberate, because most stray characters come from markers, not from brackets.

Inside code, markers are plain text. Brackets still pair there, since code uses them heavily. Typing a marker over a selection replaces it instead of wrapping. Enter does not continue a list in a code fence or in a $$ math block, and a backtick in front matter does not pair. The edges that matter are the closing fence line, which still counts as code, and the line right after it, which is prose again: a backtick there pairs and a list item there continues.

For clusters, I will move MoveLeft, MoveRight, Backspace, Delete and the word motions onto grapheme boundaries. The cases cover two flags side by side, so one step takes exactly one flag and not a regional-indicator pair from the middle. They also cover a ZWJ family, a thumb with a skin tone, e with a combining acute, and a three-jamo Hangul syllable. Shift+Right must select the whole cluster. A word must end after its accent and start before its letter. Some characters must stay single steps even though they look like they might join: a C0 control, a bidi override, a ZWJ outside emoji, and a tag character outside a flag. These pin down that I am not gluing everything that looks like an extender.

One catch in the test table is that Case holds const char*, so I build the cluster strings in a vector, reserve room up front and take c_str. Without that reserve, a reallocation could move the short strings and leave dangling pointers.

Elsewhere, screen rendering, geometry (displayCol, posAtScreen, colFromDisplay and wrap segments) and the end-to-end tmux tests need matching cluster-aware behaviour. The screen also needs visible marks for controls, so clicks and wrapping agree with cursor motion.